Deferred blits need to know which part of a keyed sprite actually draws anything. Today the packed runs of a colour-keyed surface say nothing about where its non-key pixels lie. Without that, a queued copy cannot tell which area of the target hides it, and sprites buried under later ones still get drawn. The bounds should be cheap to read when a blit is queued.

The packed runs record a header for each stretch and the rows' offsets. They do not record the overall extent of the pixels that differ from the key. The deferred-blit queue fills in a hide rectangle when it queues a copy, and for a keyed source that rectangle should be the box around the non-key pixels, not the whole part. I compute that box during build, inside the per-stretch callback that already writes each header. The first stretch sets the top, since opaqueRight_ is still 0 and any stretch ends past its start. Every stretch extends the bottom to y + 1 and widens left and right. If a surface has no such pixel, all four stay 0, which reads as empty because right <= left. clear() must reset all four.

The values are stored as 16-bit, like the header fields. I reorder the members so that what queueing reads comes first: the key, the flags and the four bounds. Then come pixelsAt_ and the block that a whole draw reads. This keeps everything in 40 bytes at the start of the object, probably within one cache line. Tests should pin down three things: the box for a sprite with keyed margins, an empty box for an all-key surface, and an empty box after clear(). A shared flipping-chain fixture also helps tests that compare deferred drawing with immediate drawing on screen.